The web-site test for the case with no browser installed depends on where the app's data directory happens to resolve. The message it checks ends with the page's location, "qorvi.htm". The test should give the same result in any build or working directory, and it should not leave changed state behind for other tests.

The test builds a FakeSystem with no browser and calls visitWebSite(). It expects an information message that starts with "No web browser is installed" and ends with "qorvi.htm". The path in that message probably comes from the app's data directory, which the test does not set today. So the test relies on whatever default paths resolves to, and that may change with the build or the environment. I want the test to pin the directory to the test data fixture through paths::setDataDir, using the TONMARRA_TEST_DATA_DIR macro. The build probably defines that macro already, but I still need to check it is available to this target.

paths holds the data directory as global state. A directory set in one test would leak into any test that runs after it, so I reset it to an empty QString at the end. I am assuming an empty value means "use the default", and I need to confirm that in paths. If an assertion fails partway, the reset is skipped. The expectations here are EXPECT rather than ASSERT, so the test keeps running to the end and the reset still happens. A scoped guard would be sturdier if later checks turn into ASSERTs.